The table of cases in the NumberValues IntegerAndPercent test puts one row per line, so it runs long and is hard to scan as a whole. I want related rows grouped onto shared lines: the basic values, the out-of-range and empty inputs, the accepted forms, and the refused forms. That way a reader can see each category at a glance. No case should be added, dropped or changed, and the comments that mark each group should stay.

Right now the `rows` array in the IntegerAndPercent test holds each struct literal on its own line. Each row gives the text, the expected `number` (-1 when the text does not read as a number), and the two flags `integerGood` and `percentGood`. The cases already fall into clear groups. The small values are "0", "100" and "101". Next come the 32-bit bounds and the inputs that overflow, are negative or are empty. Then there are the accepted forms, with blanks, a sign or leading zeros, and the refused forms, with grouping, fractions, inner blanks, double signs, hex, tabs and trailing letters. Laid out one per line, those groups are lost in a long column. My plan is a layout change only. I pack several rows per line, keep each line within a reasonable width, and break lines where the groups break.

I leave some rows alone. "2147483647" stays on its own line. The "\xC3\xA9t\xC3\xA9" row also stays alone, because a trailing comment about counting characters is attached to it. The two group comments stay right above the rows they describe. The main thing to check is that every literal is carried over exactly, with no case lost, duplicated or altered, because the loop with SCOPED_TRACE runs the same cases either way. The clean way to confirm this is to count the rows and compare the expected values before and after, and then run the test with the same cases. No other file needs to change.